When a book has no line that looks like a chapter heading, a split by chapters ends in an error box ("书中没有找到章节标题") and nothing more can be done. Users of books with unusual headings cannot split them at all. The preview should instead say that no heading was found and let the user type their own heading rule, a regular expression, and preview again. A bad rule, or one that matches no line, should be reported there. The rule that was used should be remembered for later runs of the program, so it need not be typed each time.

Today a chapter split of a book with no heading stops before the preview. The test for chapters and sizes waits for a dialog titled "错误！", checks that its text has "书中没有找到章节标题", and closes it with IDOK. The user is left with no way forward. I want the preview to open anyway. Its multi-line notes should start with "书中没有找到章节标题。可以在下面写一条标题规则", and a one-line box under it should take a rule. Esc still closes it and writes nothing, so the expected parts stay book.txt and plain.txt.

I use the existing preview rather than a separate prompt because it already shows the parts and already carries the write and cancel choices. A rule can be judged by the rows it gives before anything is written. A "重新预览" button runs the preview again with the typed rule. That probably closes the dialog and opens a fresh one, so the test has to wait until the old window is gone before it looks for the next "分割预览".

Enter needs care. In the preview, Enter writes the listed parts. Inside the rule box it must re-preview instead, so I have to check how the dialog's default button and the edit's key handling interact. I also have to look at how the rule gets to the splitting engine, and how that engine reports an invalid pattern. The test expects notes that begin with "无效的标题规则“^第(”：第 " followed by a position, and it expects the engine to write nothing. A rule that matches no line should give "标题规则在书中没有找到任何一行，无法按章节分割！" in the notes, with zero rows.

The rule is stored under HKCU\Software\Quorvella as the value HeadingRule. On the next start it fills the box and is used for that preview. That persistence has a cost: one test can now leak into another. Every test that previews a chapter split should clear that key at the start. The new test also clears it at the end. The test code finds the two edits by the ES_MULTILINE style, because neither has a name it can look up.

The new test builds a book of 30 chapters, each heading written as "第N章 标题" (N running from 1 to 30). With 每1章 and no rule, the automatic choice gives 30 rows and the box starts empty. The invalid rule "^第(" is clicked through and comes back with 0 rows and the rule still in the box. "^第99章" is entered with Enter while the box has focus, and comes back with 0 rows and the no-match notes. "^第.*0章" gives 3 rows, for 第10章, 第20章 and 第30章, with the book's start folded into the first part. Enter then writes book1 to book3, and the test checks that book2 holds 第20章. It also closes the file manager window that opens after writing.

After that program ends, the test reads HeadingRule back with RegGetValueW and checks it against "^第.*0章". It then starts a second program on the same book, and the preview should show the kept rule in the box and 3 rows. Row counts come from LVM_GETITEMCOUNT on the list view, which works under Wine as well.